The binding layer can only read a schema location straight from a Python object, so a caller that already holds converted JSON has to go back through Python to get one. There is also no shared way to turn a Python `ctx` argument into a request context, where None means no context. Both should be reusable, and the location rules for source, role and priority should stay as they are.

Today `location_from_value` converts the handle with `py_to_json` and then parses it in place. Its `text` lambda checks by hand for a non-empty string. Priority is guarded by a hand-written fits check: it must be an integer, and if unsigned it must be at most INT64_MAX. That check and the non-empty string test are repeated elsewhere. The trigger parser keeps its own `non_empty_string` (returning bool) and `string_elements` in an anonymous spot. I'll move those into the shared JSON helpers, with `non_empty_string` now returning the string pointer so the lambda can copy it directly. I'll add `as_int64`, which returns nullopt for overlarge unsigned values, floats and non-numbers. That matches the old rule, so the "location.priority 必须是整数" TypeError still fires for the same inputs, and null priority is still skipped.

Then I'll split the parsing into `location_from_json(const Json&)` and make `location_from_value` a thin wrapper around it. I'm declaring it in the header because callers that already have JSON need it. `context_arg` turns None into nullopt and passes anything else through `permission::context_from_value`. The header comment says a non-object reads as no context, but that is `context_from_value`'s behaviour and needs a check. The header also needs `permission.h`. The trigger parser's callers must adapt to the pointer-returning `non_empty_string`. Tests should cover priorities of INT64_MAX versus INT64_MAX+1, a float priority, an empty source falling back to "default", and a None ctx.